When a stage's bottom row has a gap, nothing below it ends the fall. A character who steps into a pit there keeps falling for ever and her score runs down, and the play never ends unless the player gives up. The editor says nothing about this. An author can build such a stage, test it and save it without knowing there is a trap.

The editor should warn of every stretch of the bottom row that has nothing to stand on or die on, and say where each one is. This must stay a warning only: it should never stop a test or a save.

Today the editor only has `check`, which lists hard faults such as no goal, sizes or table values out of range, cells of undefined types, or too many blocks. Any of these stops a save. The rules have no death below the stage, so a pit in the bottom row is not a fault in the file at all. It is a design mistake the game accepts: the character falls without end and the run stays in PHASE_PLAY. I want a second, separate function, `warnings(const Stage&)`, that returns the same `Fault` shape. Folding this into `check` would wrongly block saves of stages that may be made that way on purpose. Keeping the two apart keeps `check(s).empty()` true for such stages.

For each column of the bottom row, `s.rows - 1`, I look at the cell on every layer up to LAYER_COUNT and read its type from `s.table`. The column counts as floored if any layer's type has COL_SOLID or COL_HAZARD equal to 1. That covers a hazard such as knives, which kills her, and a floor drawn on the second layer. A type missing from the table, or one that is neither solid nor a hazard (a gem, say), counts as no floor. Next to each other, floorless columns merge into one stretch, so the editor reports one warning per pit and not one per cell. Each stretch becomes a "no_floor" fault at its first column and the bottom row, with `value` holding its last column. The header comment should spell out that encoding, since `value` carries a column here and not a table value.

Edge cases: pits against the left and right edges must be closed properly, so the loop stops at `s.columns`. A stage that grows taller must be judged by its own new bottom row, not row 14. A one-column pit must give the same first and last column.

The test should first pin down the premise in the rules themselves. It builds a stage with a pit, walks the character right into it, and waits about 1800 steps. The phase must still be PHASE_PLAY and she must be far below the stage. After that, a table of cases: a whole floor gives no warnings, and I check a pit of three, several pits including both edges, a second-layer floor filling the gap, knives in the gap, a gem as a non-floor, and a resized stage whose empty new bottom is one stretch across all 24 columns. For each case the test checks the count, the name, the row, the first and last columns, and that `check` stays empty. Where the editor shows these warnings still needs a look.